Signing out, or validating a restored session that the backend has rejected, currently ignores a failure to clear the stored session. The app then shows the user as signed out, yet the next start restores that session again. Such failures should be reported to the caller instead of being hidden.

In `SessionValidator::validate`, the error type is `MeFailure`. Any error that is not a `MeApiError` is passed straight through as `std::unexpected(key.error())`. The header comment now says that validation can also fail because a stored session could not be cleared. The unauthorized branch most likely signs out through `SessionController`, and that function's error type becomes `SessionFailure`. So `validate` has to return `SessionFailure` as well, or the two error types won't line up.

Since the only non-backend variant of the `getAccessKey` error is a parse failure, I wrap it explicitly: `SessionFailure(std::get<ParseFailure>(...))`. The alternative is widening `SessionFailure` to accept every `MeFailure`, but the explicit wrap keeps the type limited to parse and store failures. If `MeFailure` ever gains another variant, `std::get` will throw, so that assumption should be checked when it changes.

The controller also needs a `NetworkLog`, so every place that builds it has to pass one. Tests should pin down two cases. First, a store that refuses to clear makes `validate` and `signOut` return a failure and leaves the session snapshot in place. Second, a malformed answer still surfaces as a parse failure.